When an authorized user starts the client, the app redirects to the "/vpn" route, but that route has no page, so nothing usable appears. Users need a real VPN screen there that shows the tunnel state and lets them connect and disconnect, since this is the app's main purpose.

In App::installScreens the router already has page builders for root, authLoading, information, profile and region, and the root redirect goes through the guard. The end-to-end test until now only waited for the string "/vpn" to appear in the output after "Start screen (forced): Authorized". That suggests the route is reached but no page is registered for it. The fix is to register a page builder for Routes::vpn that constructs a VpnScreen, next to the other builders, and to include its header.

The root and authLoading builders pass an argument to FirstScreen. This screen needs nothing from the route, so the lambda captures nothing, unlike the information builder. VpnScreen probably sets up its own bloc through the service locator, which I still need to check. The test should require "VPN screen: VpnDisconnected" rather than the bare route. It should also walk through a full connect and disconnect against a demo server, and a run with that server down should show the validation error. The preview tool should add a "/vpn" case for each state.